When the agent runs, balloon messages and window log entries reach standard error inconsistently. Only balloons shown with no notification area are printed there, with a hand-built time stamp. The agent's diagnostic output to standard error should follow one consistent format, so operators can read and filter it the same way whatever produced it.

In agent mode we parse the options, prepare TLS and then check for a display. Nothing sets up how Qt's logging messages look. Until now that mattered little, because AreaNotificacionQt wrote its own "yyyy-MM-dd HH:mm:ss" line to a FILE* when no tray was available. Now balloons go through a kestrel.globos logging category, and window log entries go through frmMain::anotar under a category as well. The look of that output therefore depends on Qt's message pattern, which has to be set once and early.

I call instalarFormatoRegistro, declared in app/registro.h, right after TLS preparation succeeds and before the display check. That way everything logged through Qt after it already uses the format, though the failure message printed when there is no display is written with std::fputs and does not. What the format contains is up to that helper. The old AreaNotificacionQt test that matched the time-stamped stderr line is gone, so any check of the format belongs in that helper's own tests. Whether other entry points such as non-agent modes need the same call probably deserves a look.